The tests set State::ViewMode and State::FocusList with bare integers such as 5, 2 and 1. That makes them hard to read and easy to get wrong. Now that State gives these fields named enumerated types, every test that sets or checks them should use those names so it compiles and says what it means.

State now declares ViewMode as a View and FocusList as an ActiveList, both scoped enums. This GUI test still assigns plain ints: ViewMode = 5 in init, and FocusList set to 2 or 1 depending on whether waitList equals active. A scoped enum won't take an int implicitly, so the test no longer compiles. I could cast each literal with View(5), but that keeps the magic numbers. Instead I use the names: View::All for 5, and ActiveList::Wait and ActiveList::Main for 2 and 1. The values behind these names are the same integers, so the test's behavior stays the same.

The same rewrite is needed in the other tests that touch these fields. In the data-driven ones, where the view arrives as an int column, View(view) is the right conversion. QCOMPARE on the enum values probably works because both sides have the same type. No new assertions are needed; the existing checks on row and background are still what the test pins down.